If the page drops its last reference to the control while an upload is in progress, the control is torn down during one of the upload's own event-pumping waits. The upload code then carries on and uses its timer, socket and state after the control has been destroyed. Socket error and answer handlers can also still run and show message boxes for a control that no longer exists. An upload whose owner has gone should end quietly: close its connection, stop its timer, record that it was abandoned and not take any answer. It should ask the user nothing, and the control should go away only once none of its code is still running.

Today `UploadFile`, `waitForAnswerOnly` and `closeConnection` all sit in `pump::until` loops, waiting for the socket to connect, an answer to arrive or the socket to close. While they pump, the page can call in and release the object. The `ControlObject` destructor then calls `deleteLater` on the control, and the very next pass of the pumped loop destroys it. When the wait returns, the code touches `Timer1`, `Winsock1` and `intTick` on a control that is already gone. `evaluate` and `onError` are signal handlers, so they fire inside those same pumps. They can set `bDone`, change `lastOutcome` or open `ui::messageBox` long after anyone cares.

A check on a guarded pointer after each wait does not fix this, because every member access further up the stack would still point at freed memory. Instead, the object lifetime is moving into a shared activity layer. The control is adopted on creation, and `release` frees it only when none of its code is running. `pump::until` takes the owner and reports whether the owner still stands. Inside the upload, one helper, `ownerGone`, asks `activity::stands(this)`. If the owner has been released, it marks the exchange done with `Outcome::Abandoned`, stops `Timer1` and closes the socket without waiting. It also has to go into the header.

Several edge cases follow from this. `UploadFile` should check before it opens a connection, since building the body may already have let events through. After the connect wait, it returns only when the pump failed and the owner really is gone. `waitForAnswerOnly` must not overwrite `Abandoned` with `TimedOut`. `closeConnection` can keep its wait but pass the owner, so it stops early. `evaluate` and `onError` each open an `activity::Scope` so the control outlives the handler. After that they bail out before decoding an answer or showing a box. Even so, `messageBox` itself goes quiet for a released control and returns a non-committal button.

Other places need matching changes. `ControlObject::Invoke` should refuse changing calls while the control is busy, and it should hold a reference for the length of the call. The long user operations in image import, office import and multi-upload become guarded user operations. Tests should pin down three things. First, a pumping member released mid-wait returns the "gone" result. Second, a started operation records "ended" and shows no box. Third, the control is destroyed, and the module counted idle, only after the stack unwinds.